The editor's commands (format, compress, unpack, pack, and their siblings for running code, loading sources and editing) are tied to the concrete main window class and to the shell's headers. Pack also reaches for one process-wide script host instead of the host that belongs to the window it acts on. That makes the commands hard to drive from anything but the full window, such as a test fixture or another front end. They should work against any window-like object that supplies an editor, an output log and its own script host. Their behaviour for the user should not change.

Today each command in this file takes a MainWindow& and includes its helpers (busy cursor, editor text, output log) from the shell directory, plus program_main for GlobalHost(). PackCode runs the packer on GlobalHost(), so its result depends on process-wide state and not on the window passed in. Replace appends an error line and leaves the text alone when error.Number is not "0". That rule should stay as it is. UnpackCode already decodes in a host of its own, so it never touches the shared one. The evaluation commands in the sibling file call GlobalHost() in the same way, and the load commands find a tracker child on the window by object name.

I want the commands to depend on a narrow abstraction that offers editor(), host(), the input boxes and a place to keep per-window command state, and not on the Qt window itself. Passing the host as a separate parameter would also decouple PackCode. But every command would end up with a different signature, and the load state would still need somewhere to live. Putting host() on the same object keeps every command taking one parameter. It also lets a window's loads be cancelled from that state's destructor instead of from a QObject child found by name.

Several things must change together. The header declaring these four functions, the execute/evaluate file, the load file and the editing commands all switch to the new type. The helper headers move under commands/. MainWindow then has to provide the abstraction and its own host. I still need to check that nothing else calls GlobalHost() expecting the pack to share its namespace. A test should run PackCode against a fake bench and confirm it uses that bench's host. It should also pin down that a failing script keeps the editor text and writes exactly one output line.